The end-to-end support code that builds test pictures for the agent keeps its own libvips plumbing. It makes solid images, saves them through vips, and has to start the vips runtime before every write. The other tests already get their solid and encoded pictures from a shared test-images helper. The crop picture also takes a struct full of knobs, but every test uses the same 1200x900 layout. I want these helpers to use the shared picture code, so there is one way to make and save test images, and I want the crop-picture interface cut down to just the three colours that matter.

Right now this file pulls in vips directly. `solid` builds a three-band black image and adds the colour to it. `save` creates the parent directory, casts the image to uchar and calls `write_to_file`, and turns a `vips::VError` into false. Both writers check `ensureVipsStarted()` before they do anything. `writeCropPicture` takes a `CropPicture` whose width, height, band height and side width all have defaults, and nothing seems to override them. The unit tests, meanwhile, make their pictures with `test::solid` and `test::encode` and write them with `replaceFileAtomically`, so this file carries a second, older copy of the same job.

I'm going to drop the local vips code and route both writers through the shared helpers. `save` keeps creating the parent directories. It then encodes using the file's extension and replaces the file atomically, returning whatever that returns. The explicit runtime start goes away, on the assumption that the shared test-image code handles starting vips itself. I still need to check that, because a picture written before vips is up would otherwise fail. I also need to check whether `test::encode` throws on an extension it doesn't know or returns empty bytes, since the old try/catch goes away. I could have kept the struct and only swapped the backend, but the defaults never vary. So the crop picture becomes fixed at 1200x900, with one 100-row band reused at the top (row 0) and the bottom (row 800), and the 60-column side strip laid over the left last so it covers the ends of the bands. That layering order matches the current code, so a wider display still crops the bands away and keeps the side. A small `channels` helper turns an `Rgb` into the vector of doubles the shared `solid` expects.

The header has to change with it. The `CropPicture` struct goes, and `writeCropPicture` takes body, bands and side colours directly. The doc comment moves onto the combined picture-writer declarations and now states the fixed geometry. Every call site that built a `CropPicture` has to switch to the new signature. While I'm in `parseDisplayListing`, I'll hoist the `smatch` and fold the `getline` loop into a `for`; that changes nothing in behaviour.

For tests, the existing e2e crop checks should still pass unchanged, since the geometry and colours land exactly where they did. I'd like a quick check that a written .jpg and a written .png decode back to the requested colours at the expected size. That would show the extension-driven encoding works without any explicit vips startup.